The POSIX and Windows token-command runners each keep their own copy of the 64 KB output cap and of the rule that turns a successful command's output into a token. The two copies can drift apart. Both platforms should share one definition, so they stay consistent.

Today this POSIX runner defines its own MostOutput of 64 KB. ReadAll stops appending once the collected output has reached that size. After the status checks, Judge takes the first line of the output, drops a trailing '\r', and returns Empty or Token. The Windows runner repeats the same constant and the same first-line logic word for word. Any fix to how a token is pulled out of output, say around CRLF handling, would have to be made twice. I'm moving the cap and the parsing into the shared header next to TokenCommandLimitMs, as TokenOutputLimit and an inline TokenOfOutput. Both runners then call them. The header needs <cstddef> for size_t.

The platform-specific checks stay where they are: the signal and exit-status checks here, and the exit-code check on Windows. Behaviour should not change. The output is still capped the same way, and the only change is where the parsing lives. A test on TokenOfOutput should pin down four cases. Output with no newline is the whole token. A "\r\n" ending is stripped. An empty first line gives Empty even when later lines have text. Plain text gives Token.